The generated album writes only JPEG display copies and row thumbnails. When AVIF is asked for with --avif, the pages should offer AVIF copies of the same pictures, in the same sizes, ahead of the JPEG ones. Browsers that read AVIF then load smaller files, and the rest keep falling back to JPEG.

Today PageEntry only holds the JPEG display reference, the display 2x reference and the row thumbnail references with their widths. SubAlbumEntry holds just the cover row 1x and 2x references, so neither the picture page nor the index can emit an AVIF source. The output kinds table maps each kind to a PageEntry member pointer, so the four new AVIF kinds need four string members to point at. I'm adding displayAvifReference, display2xAvifReference, rowAvifReference and row2xAvifReference. Each is empty when there is no AVIF. The widths come from the JPEG fields rather than fields of their own, because the sources have to offer one set of widths.

For albums I'm adding coverRowAvifReference and coverRow2xAvifReference next to coverRow2xWidth. Whatever fills the JPEG cover references must also fill these, and they must be cleared along with them when the covering page has no row thumbnail. Tests should pin three things. AVIF stays empty when the AVIF 2x presence doesn't match the JPEG 2x presence. The AVIF source comes before the JPEG one and carries the same widths and sizes. A cover loses its AVIF references when its page has none.